Item traits are found again on every query by matching the record's name. This happens when checking heat sinks, looking for CASE in slots, and in mounted-item scans that run once per location. It is repeated, slow work, and it can give answers that differ from one another. The table should recognise each record's traits once and answer questions about any item from that result. Records that get rewritten need a way to be recognised again.

Right now callers read a record's name and work out what it is when they ask. The slot helper in the rating code calls traitsOf on the name, which it takes from table.at. The heat sink check compares the end of the name against a "Heat Sink" suffix. mountedItems reads every item's name for its traits, and unprotectedExplosives asks it once per location. The table holds rows_ as one deque per (techBase, listType), so I can keep a vector of traits alongside it with the same layout. A recognise() method fills that vector from recogniseName on each record. Loading calls it once, and any code that rewrites records calls it again. I'm making this explicit instead of recognising inside at(), because the mutable at() hands out references and the table can't see the edits made through them.

A traits() lookup returns a shared empty ItemTraits in three cases: the index is outside the table's bounds, the list has no traits, or recognise() has not run yet. That way callers never index past the end. I'll add overloads taking an ItemRef or a ListType to match count(). Tests should pin down that an unrecognised table gives empty traits, that CASE is still found after loading, and that the heat sink count still matches for loaded files.